The diagram window's test suite does not cover running without any display. When there is no usable display (an empty setting or a server that does not exist), the expected behaviour should be pinned down. The process ends with exit code 0. Standard error carries exactly the graphics kit's failure message. Nothing is printed on standard output. This stops a regression where the window returns to its caller or prints anything afterwards.

The suite drives IDEAL_GRAPH_WINDOW through a parameterized DiagramWindow fixture with a live session. It checks captions, placement, pixel comparisons, keys and clicks, and the close request. Every case assumes a display exists. What happens when the window cannot be created is never asserted. The kit shows its failure box, or falls back to standard error when no box can be shown. That ends the process with code 0, so the window never returns. Any output after the window call would then reveal that control came back.

This case needs no session or window, so I'm writing it as a plain TEST, DiagramWindowWithoutDisplay, rather than adding it to the fixture. It loops over two settings: "" for no display at all, and ":999" for a display that cannot be reached. For each it starts a Program with the 1700 K arguments, the given display value and a separate output base, "no-display". It expects exit_code(10) to be 0, errors() to equal exactly "Graphics Window\nFailed to create window - aborting.\n", and output() to be empty. Streaming the display value into the exit-code failure message makes it clear which case broke. I'm also updating the header comment to mention the no-display case.